In the case window, the details window opens with Ctrl+D, and F6 is also one of the window's own keys. Neither works reliably once focus is inside an editing control. A number field, for example, keeps Ctrl+D for deleting a character, so the key never reaches the window. The menu shortcuts such as Ctrl+S already work from every control. The window's own keys should behave the same way from every control, so users need not first move focus away from a field to open the details.

TForm2::isMenuShortcut currently returns true only when the pressed key combination exactly matches the shortcut of an enabled action in the window's menus. Controls apparently ask it so they can give up keys that the window claims. The test fileShortcutsWorkFromEveryControl has a KeepsControlKeys helper, which points to that mechanism. Ctrl+D and F6 are not menu actions; they are the window's own keys, and a field that keeps Ctrl+D for itself never learns that the window wants it. That is why the details window does not open while focus is in, say, emasse.

The simplest fix is to widen isMenuShortcut so it also walks the QShortcut children of the window. It should return true for any enabled shortcut whose key exactly matches the pressed combination, in the same way it already treats actions. I could instead make the details key a menu action, but that would change the menus. Registering the keys with each control would duplicate knowledge the window already holds. The name isMenuShortcut no longer describes everything it does, so I'll update its header comment to mention the window's own keys. The enabled check matters: a disabled shortcut must not steal a key from a field.

For the test, I'll rename fileShortcutsWorkFromEveryControl and its _data to shortcutsWorkFromEveryControl, because it now covers more than file commands. After the existing Ctrl+S check, it should press Ctrl+D on the focused widget for each control row. It should then confirm that detailsWindow() exists and is visible. That needs the modeldetails.h include.